Today every audio device answers the MIDI pedal questions itself, through midiSources, midiCapable and setMidiInput on the duplex device. On PipeWire and JACK each call copies the pedal's source list into device choices. The pedal's input should instead be reached as one port, present only when the backend can carry it. That would give the MIDI side a single, consistent face across backends and test fakes.

PipeWireDevice::midiSources takes the loop lock, asks pedal_ for its midi::Source list and copies each entry into a DeviceChoice with the same id and description. setMidiInput hands the sink and source name over, and midiCapable reports connected_. JackDevice follows the same pattern. The copying adds nothing, and three separate virtuals on the device spread one idea across the wave interface.

I am making PipeWireDevice privately inherit midi::PedalPort. It will expose midiPort(), which returns this when connected_ and null otherwise, so capability is folded into whether a port exists. sources() then returns pedal_->sources() directly under the same Sync and lock, and it still gives an empty list when not connected. setInput keeps its existing body, including the early return when not connected. JackDevice and the test fake change to match; the fake wraps its scripted list in a small port object. Tests should check that a disconnected device has no port, and that the sources and the handed-over sink pass through unchanged.